The chaos test's primary kill in cluster mode always hits a primary whose replica is fully caught up, so it never checks what happens when a failover loses recent writes. It also cannot tell apart a missing failover and a killed primary that fails to rejoin. The replica should be cut off and left lagging before the kill, and each failure outcome should be reported on its own.

Today killPrimary SIGKILLs a primary drawn with pick. It waits up to kNodeTimeoutMs * 10 for every slot to be served again, then restarts the victim. It reports through a bool return plus a failedOver out-parameter. A failed promotion and a failed restart both end up as the same false, so the caller counts "restart failed" for both. The victim's replica is in sync at the moment of the kill, so writes acknowledged only by the primary are never at stake. I want the replica to fall lagMs behind first. So before the kill, cutReplication drops the replica links and, when the ACL is in use, turns the admin user off so the replicas cannot log in again. Then the code sleeps lagMs and kills.

I return a three-way enum, Rejoined, NoFailover and NotRejoined, instead of adding a second out-flag, so the caller can count "no failover" and "primary not rejoined" separately. An empty primaries list maps to NoFailover. The header comment on killPrimary has to describe the cut and the lag. The restart must come only after the promotion is seen. Started earlier, the victim comes back empty and still owns its slots, so on NoFailover I skip the restart. A lagging replica probably takes longer to win the election, so the wait grows to kNodeTimeoutMs * 15. Without the ACL the replicas reconnect at once, so the lag may be small. The caller passes 100 + recoverMs / 6 as the lag. A test should check that each outcome bumps the right counter.